The exam buttons on the main window can't be reached with Tab, so no exam can be started from the keyboard. They should be Tab stops after sBitBtn9. A button's hover glow must also go away whenever it is told it is no longer hot, even if the mouse is still resting on it.

Today `TsCommonData::HotChanged` drops a `pointerOver == false` report when three things hold together:
- `effects_.Glowing()` is true,
- `host_->underMouse()` is true,
- `QCursor::pos()` maps inside `host_->rect()`.

The reasoning was that a glow window popping up under the pointer pulls it away without it leaving the control. But `GlowWindow` is built with `Qt::WindowTransparentForInput` and `WA_TransparentForMouseEvents`, so it should never take the pointer in the first place. The guard then mostly does harm. Any "not hot" report that arrives while the mouse rests on a glowing control gets swallowed, and `pointerOver_` and the glow stay stuck. That probably matters more now that the speed buttons take focus and can be driven from the keyboard.

I'll drop the guard and the `QCursor` include, and keep the plain `pointerOver == pointerOver_` early return. I still need to check whether any platform sends a leave event when a glow window maps. The `GlowWindow` flag expression only gets reflowed. Elsewhere the exam speed buttons need `Qt::StrongFocus` and a place in the tab chain. The tests should pin three things:
- `sBitBtn1` has focus at startup,
- Tab runs through `sSpeedButton1` to `sSpeedButton5` before returning to `sBitBtn1`,
- the buttons' focus policy is `StrongFocus`.